Several of our command-line tools, including the browser helper's manifest registration, write their error and status lines straight to the standard streams. Functions like RegisterHost and UnregisterHost take an output stream parameter just to report failures. Each caller chooses its own stream and adds the program-name prefix by hand, so the prefixing and flushing are done differently from tool to tool. I want these messages to go through the project's common logging facility and the stream parameters to go away, so diagnostics look the same everywhere.

Today RegisterHost and UnregisterHost each take a std::ostream& log. When a manifest cannot be written or removed, they stream kProgramName, a colon, the path and the reason (strerror of the error code or writer.Error(), or ec.message()), then std::endl. The entry point always passes std::cerr. ServeBrowser and the BrowserHelper constructor work the same way. So the stream parameter carries no real choice. It only spreads prefix formatting and an #include <ostream> into every file.

I will drop the parameter and send each message to log::Diagnostic as a single composed string ending in "\n". Every browser helper message currently adds kProgramName by hand, and I am removing that prefix here. I expect the shared logger to add it, but I still need to check that in the log module so the output does not lose it. Building the whole line first also means one message is one write, not several stream insertions. An injected logger interface would be the other obvious option, but the only sink ever used is stderr, so that would be structure for no gain. The <ostream> include goes and the log header comes in. The header comments need rewording so they no longer mention `log`.

Every caller has to change together: the header declarations, main's Registration, the BrowserHelper constructor and its log_ member, and ServeBrowser. The hotsync tool moves over the same way. Existing tests that pass an ostringstream to these functions will stop compiling. They should instead capture diagnostic output, if the log module allows that, and check that a failed write produces one line naming the path and reason and makes the function return false. A remove that fails with anything other than a missing file should do the same.